When a time slice runs out partway through a translated block, the interpreter finds the cut-off point by scanning the block's ops one by one. It then runs the leftover instructions by decoding them from the program image, one instruction at a time. With small slices this tail is hit constantly, and decoding each instruction again is slow. I want that tail to run from ops the block already knows, and the cut-off point to be found directly. The instruction counts and final state must stay exactly as they are now, including for jumps and blocks built from several segments.

Right now, when `blk->count > m.budget`, run_slices walks `blk->ops` until `count - rest` passes the budget. It patches the next op with the stop handler. After that op fires, it jumps to `fetch` and steps the rest from the image. Fused ops are why the tail exists: an op may cover several instructions, so the part of it that fits the slice cannot run as a unit. To find the op in one step, I give Block an `op_of` table indexed by instruction. I fill it in translate_block's final pass over the ops, before `rest` is turned into "instructions left". At that moment `rest` still holds the running count of instructions covered through op i, so every k from the previous op's count up to below that count maps to op i. The exit op closes the table for any trailing instructions. A static_assert against kMaxBlockInstructions keeps the 64 slots large enough.

For the tail itself I build `singles`, one TOp per original instruction, decoded once from `b.bytes` segment by segment. I build them lazily, only when a slice first ends inside the block, because most blocks never need them. Each single's pc is the address after the instruction and its `rest` is `count - i - 1`. Each one uses the checked handlers. One case needs care. A JMP that ends a segment, when the next segment starts at its target and the JMP is not the block's last instruction, is one the block simply follows. I turn it into a NOP whose pc is the target. Every other instruction that ends_block sets its bit in `single_flow`. If decoding stops early or gives something other than `count` instructions, I clear the vector and return false so the caller falls back to `fetch`. translate_block must also clear `singles` and `single_flow`, because an existing block can be rebuilt.

In the interpreter, the tail only runs from singles when `singles_run` finds no flow bit in the range. Any instruction that can change pc still goes through `fetch`, so branch behaviour is untouched. The stop handler goes on the single just past the budget, which always exists because the budget is less than the instructions left in the op.

Tests should cover several cases. Tiny slice budgets inside fused blocks, multi-segment blocks joined by jumps, and tails that contain a conditional branch should all give the same registers, pc and instruction counts as pure stepping. A block rebuilt after its code changes must not reuse stale singles. For every budget, `op_of` should agree with the old linear scan.